This test file's TCP helper `dial` has a very generic name. Helpers with equally generic names (`loopback`, `PkeyFree`) are being renamed in other files at the same time, which suggests these names clash or are at risk of clashing elsewhere in the build. Each helper should have a distinct name so the sources build cleanly together. The tests must behave exactly as they do now.

The helper `dial(port, ip)` connects over TCP to 127.0.0.1 by default, with a 5s deadline. It flags a failed connect with EXPECT_TRUE and hands back the stream. Two places call it: `handshake`, which wraps the stream with `open_tls`, and the ConnectTunnel test that reads a head sent one byte at a time. The trouble is the name, not what the helper does. "dial" is generic enough that it probably collides, or could easily collide, with another file-local helper or a project function of the same name when sources are compiled together. Other files are giving `loopback` and the OpenSSL deleters more specific names at the same time, which fits that reading.

Moving the helper into a different namespace or marking it static would not fix this if files end up in one translation unit, because anonymous namespaces merge there. A specific name is the smallest fix that works in every build layout, so I am renaming it to `dial_tcp`. The default `ip` argument, the connect call, the deadline and the failure check stay as they are. Every call site needs updating, and I should search the file for any leftover `dial(` so nothing still resolves to some other overload. No new test is needed. The existing TLS and tunnel tests should build and pass unchanged, and they should also build when the files are compiled together.